The dependency container cannot build UpdaterApplicationPresenter as things stand. Its invokable constructor asks for IUpdaterView and IGuiBinding, but the container registers the concrete window and binding classes. So the updater presenter never gets created or shown. It should resolve from the container the way other components do.

Today the only constructor of UpdaterApplicationPresenter is Q_INVOKABLE and takes IUpdaterView* and IGuiBinding*. QNimbleContainer appears to match invokable constructor parameters against the types it has registered. It builds the presenter with the window and binding classes, presumably UpdaterView and GuiBinding, so interface-typed parameters probably never match. I could register those classes under their interfaces instead, but that changes container setup that other code likely depends on, and it still needs a look.

So I am making the invokable constructor take UpdaterView* and GuiBinding*. It delegates to the existing interface constructor through static_casts, so all the setup logic stays in one place. That interface constructor stays public and loses Q_INVOKABLE, which keeps tests with mock views and bindings working. The header needs forward declarations for UpdaterView and GuiBinding, and the source needs their includes. A test should resolve the presenter from a configured container and check that it is non-null. A second test should check that the mock-based constructor still runs the same way.